The helper that picks where to move the Find dialog so it stops covering the selected match works, but its selection logic is harder to follow than it should be. It builds whole rectangles only to read their corners back, spells out the "least page covered, then shortest move" rule as a long compound condition, and ends with a separate empty-result branch. I want the same placement choice expressed plainly, with no change in behaviour.

Today `OutOfTheWay` tries each combination of candidate x and y positions, clamps each pair into `room`, builds a `QRect` of the frame's size there, and skips it if it intersects `match`. It keeps the best rectangle by a hand-written test: strictly less `Cover` against `page`, or equal cover and a strictly shorter Manhattan distance from the frame's current top-left. At the end it returns nullopt if nothing qualified, or else the top-left of the best rectangle. The rule is right, but it is scattered across a nested lambda and a two-line condition. It also calls `Cover` repeatedly and converts between points and rectangles for no reason.

I'll keep the best candidate as an `std::optional<QPoint>` and state the ordering once, as a pair of cover and distance compared lexicographically. That matches the old condition exactly: fewer covered first, then on equal cover the shorter distance. Because the comparison stays strict, a full tie still keeps the earlier candidate, so the iteration order still decides ties as it does now. The clamping, with `std::max` guarding a room smaller than the frame, and the intersection check stay as they are. Returning the optional directly covers the case where every candidate hits the match. I'll need `<utility>` for `std::pair`. A test should pin down that the chosen point is unchanged: least coverage wins, distance breaks ties, the first candidate wins a full tie, and nullopt is returned when every spot overlaps the match.